The vector kernel tests only ever run on whatever stack alignment the test harness happens to give them. On Windows the stack is often only 16-byte aligned. A kernel whose 256-bit spill assumes 32-byte alignment could therefore fault there and still pass here. The tests should exercise both alignments deterministically.

Today the row-kernel and dab tests call the kernels straight from the gtest body. Whether the stack is 32-byte aligned on entry is left to chance and the compiler. A compiled spill that wrongly assumes more alignment than the ABI guarantees would only show up on some Windows runs. I want a shared test helper that calls a callable after lowering the stack by either 0 or 16 bytes. Running the body once at each shift then covers both a 32-byte-aligned entry and one that is only 16-byte aligned. I'll use alloca of shift plus one bytes, with a volatile write so the allocation isn't discarded. The helper has to be noinline, or the frame adjustment could be merged away.

The tests that need to change are the row-kernel test, which loops the existing checks under both shifts, and a new dab test that compares both depths under each shift. The helper doesn't pin the starting alignment itself. It relies on the 16-byte shift moving the kernels' entry alignment modulo 32 between the two passes, which is probably what the compiler does but is worth checking.